The station's clock offset is written when database times are fetched, under the store's lock. It is read without that lock when a record is journaled and the station's current time is computed. That unsynchronized access is a data race. Journaled timestamps must stay correct while another thread refreshes the offset.

Right now DatabaseTimes runs the clock query, parses the database's "now" and stores the difference from options_.stationClock() in clockOffset_, a plain std::chrono::milliseconds. StationNow adds that member to the station clock to stamp records. The header comment says only that the offset is the database's clock minus this station's, as last measured. A concurrent DatabaseTimes write is therefore unsynchronized. Taking the lock in StationNow could deadlock, or block journaling behind a stuck database call.

An atomic of a duration type would also work, but I'd rather keep it plain. I'll store the millisecond count in std::atomic<int64_t> clockOffsetMs_, write .count() on measurement, and rebuild milliseconds on load. That needs <atomic> in the header. The default stays 0, so before any measurement StationNow still returns the raw station clock, and a failed parse still leaves the previous offset in place. A test should run DatabaseTimes and StationNow concurrently under a thread sanitizer. It should also check that a measured offset shifts StationNow's result.